Entering hex text that has no leading hex digit (an empty field, a leading space, or garbage like "xyz") currently writes 0 to the cell. It should write nothing and report no error, the same as an empty binary entry, so no one gets a value they never typed.

Right now hexadecimal() starts value at 0 and folds in hex digits until the first non-hex character, then returns the low eight bits. If the very first character isn't a hex digit, the loop breaks at once and the function still returns {0, {}}. So "", " 5" and "xyz" all store 0. An empty binary entry, by contrast, probably yields an empty result that writes nothing. I'll track whether any digit was consumed and return an empty EntryResult when none was. I won't add an error message, because the binary case gives none either and the two should follow one rule. I also won't skip leading blanks. " 5" stays a no-write, not a 5.

Trailing garbage still stops parsing without complaint, so "1G2" gives 1. Values over eight bits still keep only the low bits, so "12A" gives 0x2A. In the test table, the hex rows for " 5" and "" change from 0 to the no-write marker, and I'll add a row for "xyz". One more check should pin down that an empty hex entry carries an empty error.